The Linux virtual camera offers only BGRA at 30 fps. Many call and browser applications prefer YUV formats, so they either refuse the device or convert every frame themselves. The camera should offer the common YUV formats first (I420, NV12, YUY2), with BGRA and BGRx still available. Each frame should be written once, directly in whatever format the client negotiated.

Today the host interface header says a published device is one PipeWire "Video/Source" node with exactly one BGRA format at 30 frames per second. It also says sendCameraFrame has the host convert a camera picture to BGRA as it writes it out. The host sets config.format to BGRA. The node itself already knows BGRx and YUY2, but it holds one format per node and converts YUY2 through a copy using swscale. Clients that want YUV therefore get BGRA, and converting it back costs them a round trip. I'm changing the node config to take an ordered list of formats and convert in one pass into whichever format was negotiated. The host then offers I420, NV12, YUY2, BGRA and BGRx in that order, and this header's contract has to say so. I'm not publishing one node per format, because applications expect a single camera. Senders keep handing over BGRA pictures or camera pictures, and the host does the writing.

Edge cases: the YUV formats need an even size, and the port holds only one format at a time, so later clients share whatever the first client negotiated. The test camera's --format option becomes a one-element list. Tests should pin down the offer order, that a client without a preference gets I420, and that the output bytes are correct for each negotiated format.